After the in-place downscale that composes rows into the middle band of `bufferA`, the rows above and below the band are blacked out in two separate passes at the end. Those passes touch memory that has long since left the cache, which slows large frames. The output must stay identical, including the black borders, while cutting that extra memory traffic.

Output row k reads source rows 2k and 2k + 1 of `bufferA` and is written to row quarterH + k. Two rows are composed through `tmp` first. Then one loop walks k down from quarterH - 2 to 0 and another walks up from quarterH + 1 to half - 1. Only after both loops do two memset passes clear rows below quarterH and rows from quarterH + half to h. By then those rows have been read, but they are cold in the cache again. So I want to clear each row right after the last output row that reads it. In both loops each step moves away from the rows already read, so rows 2k and 2k + 1 are never read again once output row k is done. A small helper run after each `compose` clears those two rows, but only if they lie outside the band. Band rows are still being written, and some are read later by the same loop.

This has to produce exactly the same black rows as the old passes, and that needs checking. The down loop reaches row 0. The up loop ends at row 2(half - 1) + 1, which is probably h - 1 when h is even. For odd or very small heights, a border row might be read by no loop and so never cleared. I need to look at that. A test should compare full output against the old behaviour for several sizes, including tiny and odd heights, and check that every row outside the band is zero.